Writing values into the newest row of a DeltaRows structure gets slower as that row collects more changes. Before each write, set() scans every change already recorded for the last row to see whether the column is already there. When a row changes every cell along a long path, the total cost grows with the square of the number of changes. Writing one cell into the last row should take about the same time however many other cells that row has already changed. The stored contents and the results of reads must not change.

Right now set() gets the row's change count from changeCount(row). It then walks the changes from lastFirstChange_ to lastFirstChange_ + count - 1 and compares changeColumn(change) with the target column each time. On a match it overwrites the value in place. With no match it appends a new column/value pair, bumps changeTotal_ and raises the row's count. Every write therefore costs time in proportion to the changes the row already has. A row that touches n columns costs O(n²) in total. That is exactly what happens when a long path changes every cell.

My fix keeps a per-column index for the last row in lastRowChange_, sized to the column count in allocate(). Each entry holds 0 when the column has no change in the last row. Otherwise it holds 1 plus the change's position among that row's changes, so 0 can stay the "absent" marker. If the entry is non-zero, set() writes straight to lastFirstChange_ + place - 1. Otherwise it appends and stores count + 1. I could clear the whole array when a new row starts, but that costs O(columns) per row, which hurts when rows are sparse. Instead I record the touched columns in lastRowColumns_, and appendRowOf() resets just those entries. The cost of a reset then matches the work already done. clear() empties both vectors, and heldBytes() now includes their capacity.

Edge cases need care. The index only holds for the last row. So I still need to check that set() reaches this path only when row is the last row, since lastFirstChange_ already assumes that. Also, widenValues() may re-lay changes_. A stored position counts changes, not bytes, so it stays valid if widening keeps the order. That still needs a check. If allocate() can run on a non-empty object, the assign() call also clears stale entries. After clear() the index vector is empty until allocate() runs again, so set() must not be reachable in between.

Tests should cover several cases. Setting the same column twice in the last row must leave a single change with the latest value. Values must stay correct across a value widening. After appendRowOf(), a column set in the previous row must append a fresh change, not overwrite the old one. Finally, a long row that sets every column should finish in linear time and read back correctly.